Start-up feels slow: while the main window is being built, filling the MIDI input and output port menus also starts the MIDI service, which delays the first appearance of the window. The window should appear without waiting on MIDI. If a user opens either port menu before MIDI is otherwise up, the menu should still list the real ports.

Right now `createPortMenus` calls `createInputPortMenu` and `createOutputPortMenu` directly to fill the menus once. Both of them begin by calling `startMidiService()`. So building the window pays for joining the MIDI service before anything is painted. The same functions also run on every `aboutToShow`, and that is the only place they really need the service. My fix is to take the call out of the two builders and hook `startMidiService` to each menu's `aboutToShow`, connected before the builder. Qt calls slots in the order they were connected, so the service is up before the list is rebuilt. I prefer this to a guard flag inside the builders because it keeps the construction-time fill cheap. It also keeps the rule in one place: opening a menu starts the service. Starting the service in the normal case probably happens after the first paint somewhere else, and I need to confirm that path exists.

There are edge cases. `startMidiService` now runs on every menu open, so it has to be idempotent. I need to check that. The construction-time fill now runs before the service is up. I have to check that `getCurrentPortName` and `getInputPortNameList` behave sensibly then, probably by returning an empty or partial list, which `aboutToShow` replaces later. A test should check two things. Building the window must not start the service. Opening either port menu before the first paint must start it and fill in the real ports.